The list report and the patient report each keep their own copy of the same font setup: a helper that builds a report font with ligatures turned off, the two Nanum family names that every install provides, and a little lambda that measures line height on the job's device. The copies can drift apart, so one report could end up with different fonts or a different rows-per-page than the other. Both reports should share one definition so they always print alike.

Right now ListReportUnit's file has a local ReportFont in an anonymous namespace plus kReportSans and kReportSerif. PatientReportUnit's file has the same function and kSans and kSerif. Each ComputeMetrics builds a lambda that measures QFontMetrics against Job()->Device(), or against the screen when there is no device yet. The code is identical, so the right home is their common base, PrintUnit, as protected members. ReportFont can be static because it only builds a QFont. FontHeight needs job_->Device(), so it is a const member. A free function in a shared header is the other option, but these helpers belong to report units and need the job. I keep the comments that explain the fixed Hangul families and why ligatures are disabled, and attach them to the declarations.

After the move, ListReportUnit and PatientReportUnit call the inherited helpers, and the patient report switches to the kReport* names. The behaviour has to stay the same, including the screen fallback when Device() is null. A test should check that both reports produce the same header, footer and text line heights as before, with and without a device, and that the fonts keep PreferNoShaping and the Nanum families. The benchmark cleanup that has the two sqlite3 shell runs share one ShellQuery helper is unrelated and goes in alongside.